The KxThread tests hang on Windows when built with GCC 12. Several tests use std::latch: the fixture's gate that holds workers, and the "entered" signal in the timed-out-wait tests. On that toolchain, a thread blocked in latch::wait can miss the wake-up and sleep forever, even after count_down. The result is that the tests stall until the watchdog fires. This is not a bug in the threading code under test. The tests should behave the same on every supported compiler and platform and should not depend on that wait mechanism.

The fixture holds a `std::latch gate{1}` that held workers wait on until the test releases them. `ExpireWaitOf` takes a `std::latch&` and waits on it from a helper thread before calling `app.WaitUntilIdle()`. The two timed-out-wait tests each make a local `std::latch entered{1}` and count it down inside the `SetOnExecute` callback. All of these uses are one-shot. One party counts down once and others wait for it, so nothing needs the counter semantics of latch beyond a count of one.

The trouble is in how `std::latch::wait` blocks. libstdc++ builds it on its atomic wait machinery. On GCC 12 targeting Windows there is no platform wait primitive behind that, so the fallback can leave a waiter asleep after the count reaches zero. A missed wake-up in a test that coordinates a UI thread with workers shows up as a hang, and only the Watchdog ends it. I cannot fix the library. Picking a different atomic wait, or polling in a loop, would be worse: polling adds timing noise to tests that already reason about virtual time.

I will write a small one-shot gate on `std::mutex` and `std::condition_variable`. It has a bool flag set under the lock, `notify_all` after the lock is released, and a wait that uses the predicate form so spurious wake-ups and a count_down that happens before anyone waits are both handled. I keep the method names `count_down` and `wait`, so every call site reads the same and only the declared types change. That covers the fixture member, the `ExpireWaitOf` parameter, and the two local `entered` gates. The includes change too: `<latch>` goes, and `<mutex>` and `<condition_variable>` come in. A second count_down is harmless; it just sets the flag again.

No new test is needed. The existing tests are the check: they should finish on every toolchain without the watchdog firing. Any other files in the suite that use `std::latch` probably need the same treatment and still need a look.